Destroying a show window while a picture load is stuck (a slow or broken file, say) blocks indefinitely. The destructor sets the loader's cancel flag and then joins the thread with no time limit. Destruction should never wait longer than the limit the close already uses. A loader that outlives the show must still never write into freed memory. The show's inputs, currently fields the creator assigns after construction, should instead be given when the show is built, and program-wide state should no longer live in loose globals. That way a show is complete from construction and can be tested without hidden shared state.

Today `~CDrawWnd` stops the timer and closes the transition runner. It then sets `PictureJob.Cancel = 1` and calls `JoinPictureLoader()`, which has no bound. The comment explains why: the loader writes into this object's bitmaps, so it has to finish before they are freed. `LoadedPicture`, `PictureBgImage`, `MovieBgImage` and `AnimatedPicture` are plain members held by value, and `PictureJob` is a member too. If a decoder never checks the cancel flag, the destructor hangs. The close path already has `StopPictureLoader(limitMs)` with `kLoaderStopLimitMs`, so closing is bounded but destruction is not.

The code suggests two simple fixes, and both are wrong. Keeping the join keeps the hang. Detaching the thread while the bitmaps stay by-value members means the loader writes into freed memory. My plan is to give the loader shared ownership of everything it touches. The loaded picture, both background images, the compose buffer and the animated picture become `shared_ptr`s, and the job itself becomes a `shared_ptr<PictureLoadJob>`. `MakeLoadRequest(member, target)` builds one request from the current settings, screen, background and control, so the thread holds references that stay alive on their own. The destructor can then call `StopPictureLoader` with a limit. If that succeeds, it unloads the animation. If not, it detaches the thread, and the job keeps the loader's targets alive until the thread ends. The program's end does not wait for it.

One case needs care. After a close that has already waited, the state is `ShowClosing`, and waiting a second full limit would double the delay. In that case the destructor passes 0. A show that was never closed waits as long as the close would. The header comments on the destructor and on `kLoaderStopLimitMs` need updating to say destruction is bounded too.

I'm also folding in the structural cleanup that makes this testable. `CDrawWnd` takes a `ShowInputs` in its constructor, so `Strings`, `Settings`, `Texts`, `Archive` and `AutoDelete` become const. Run mode, own path, the message-box service and the saver value reader become members. Error boxes therefore go through the `MessageBoxService` instead of the host, which probably means `ShowHost` loses `ShowErrorBox`; the test fake's `ShowErrorBox` override goes, replaced by a `RecordingBoxes` service, and the remaining `ShowHost` implementations still need a look. The scheduler state enum moves to its own header. The loose globals (`ScreenRect`, `RepaintPending` and the rest) move into a single show-globals object, which the creation code reaches through `TheShow`.

The three parallel sets of current index, played flags, remaining count, item list and background record become one `MediaGroup` each. The group-specific index-picking and extension-matching helpers in the scheduler go away, and the scheduler classifies files through `MediaKindOf`. Public read-only accessors (`Pictures()`, `CurPicture()`, `RemainingPictures()` and the movie and flash equivalents) replace the `ShowTestAccess` friend. Renamed members such as `host_`, `timer_`, `textDeadline_`, `gifStartTick_`, `musicTracks_` and `RunnerThreadHandle` need every use updated in the scheduler and drawing files.

Tests should pin down three things. First, destroying a show whose fake loader never ends returns within the stop limit. The loader keeps running safely on its shared bitmaps, and nothing is joined later. Second, destruction after a close does not wait a second time. Third, a loader that does end in time is joined and the animation is unloaded. Error-box tests should now check the recorded boxes rather than the host, and the media tests should read the public group accessors.